The test sources don't match the project's formatting style. The parameterized suite instantiations and a few other spots are laid out differently from the surrounding code. I want them reflowed to the same layout so that running the formatter leaves them untouched and later changes don't carry whitespace noise.

This is purely a layout change with no change to behaviour. The HugeFile suite, TenMegabytes, hangs its arguments off a bare opening parenthesis with a small indent and keeps the naming lambda on one long line. The same holds for the SaveRules Table instantiation in the other test file. That file also has a few other spots that fall outside the expected style: an over-long setgid/setuid condition, a nested chmod ternary on one line, a two-line empty case for Absent, and the padding in the describe name table. Probably a formatter configuration is in force that the existing code predates.

I'll align the instantiation arguments after the opening parenthesis and break the lambda body onto its own lines. The four HugeCase values, the test names, the expected results and the naming lambda all stay exactly the same. Restructuring the tests instead, for example by pulling the lambda into a named function, would go beyond formatting, so I avoid it. To check, the generated test names must stay identical, the suites must still pass, and a formatter run must produce no further edits.